The fuzz harness that drives the engine over its text interface checks each "bestmove" answer against the position. It carries its own copy of move generation, make/unmake and a king-attack test to decide legality. Another fuzzer and the notation tests repeat the same logic, so the copies can drift apart from the engine's own rules. For the ponder check the harness also has to set the side to move and the en passant square by hand. The checks should use the project's shared move lookup and legality rules, and their verdicts should not change.

Today `legal_move_named` fills a static `MoveEntry` list with `generate_moves` and walks it up to `n - 1`. It compares each entry's `format_move` text against the given text. It then plays the move, asks `is_attacked` about the mover's king and undoes it. Given a null text, it returns the first legal move. `check_answers` uses it two ways. It checks that "0000" appears only when no move is legal, and it turns the best move's text into a legal `Move`. `is_legal_reply` makes the best move, then writes the returned en passant square into `pos.ep_square` and flips `pos.side_to_move`. It calls the same helper and restores both fields afterwards. This is a hand-written legality test that the other fuzzer also carries almost word for word.

The project already has a shared lookup: `find_move_by_text(side, text, found, ep_square)` and `move_is_legal(move, side)`, reached through `book/san.h`. It also has `perft` in `board/perft.h`. I plan to reduce the helper to `names_legal_move(side, text, ep_square, found)`, which does a lookup followed by a legality test. The side and the en passant square become explicit arguments, so `is_legal_reply` no longer needs to touch `pos.side_to_move` or `pos.ep_square`. It passes `side ^ 1` and the square that `make_move` returns, then unmakes and restores the saved state as before.

For the "0000" case, the null-text mode is a branch the shared lookup does not offer. `perft(1, pos.side_to_move, pos.ep_square) == 0` says directly that no legal move exists, so I use that instead of keeping the branch. I could have kept a local generator loop for this one case, but that would leave exactly the duplicated make/attack logic I want to remove.

There are edge cases. After a double pawn push, the ponder reply may be an en passant capture. That only works if the en passant square from `make_move` reaches the lookup, which the explicit argument now guarantees. Mate and stalemate must still accept "0000" and reject any named move. `format_move` probably returns a static buffer that the lookup reuses. The other fuzzer copies its text into a `std::string` for this reason. Here `best` and `ponder` are already `std::string`s read from the output, so passing `c_str()` should be fine. It is still worth a look that `find_move_by_text` never writes into the caller's text.

While I am in this file, `bound_work` repeats the same scan-and-rewrite for "Hash" and "NalimovCache". I fold both into a loop over the two names that builds the pattern and rewrites the line with `%s`. The bounds stay the same: below zero or above `MAX_MEGABYTES`. Once the Hash line is rewritten, the NalimovCache pattern cannot match it, just as before.

The includes need `board/perft.h` and `book/san.h` added. The generator and attack headers may become unused here, and I should check whether anything else in the file still needs them. The companion fuzzer gets the same switch in its `is_legal_move`. I want a check that the harness still fails on an illegal bestmove and an illegal ponder move. I also want it to accept a legal en passant ponder reply and "0000" in a mated or stalemated position. The existing notation test comparing played moves against perft counts should keep passing.